Two things in the FFmpeg-based source need fixing. First, when a file cannot be positioned, rewinding replaces the open file with a fresh one. Other threads keep a hold on the file object so they can abort its reads, and swapping the object under them breaks that. Rewinding should instead start the same file over from its beginning. Second, converting a decoded picture to YUY2 at its own size is slow. It is done for every frame on the output pin. It should be cheaper, keep the luma exact, and leave later RGB conversions unchanged.

Today CFfmpegStream::Rewind seeks when the file allows it. Otherwise it opens a new MediaFile on the same path, selects the stream, and moves the new object into file_. The object that aborting threads have been handed is destroyed under them, so an abort can land on a dead object or miss the live one. The file should reopen itself internally and keep its identity. MediaFile already has Reopen, which swaps the AVFormatContext and copies the discard flags. A Restart method can build on that, then flush the codec and reset the read state: flushed, badPackets, seeking, waitKey, and nextStart back to zero.

While looking at this I see a leak. A packet read but not yet sent to the decoder is only marked with packetPending = false in SelectStream, Seek and the retry seek, so its buffer is never unreferenced. After a reopen that packet also belongs to the old context. So State gets a small helper that unrefs the packet and clears the flag. I use it in those places, in Reopen, and on the abort path of DecodeNext.

For the conversion, VideoConverter always asks swscale for SWS_BICUBIC. Keeping a 4:2:0 picture at the same size into YUY2 only needs chroma repeated, and point sampling does that far more cheaply while passing luma through untouched. I'll choose the flags per call. Bicubic stays for RGB output, for any size change, for RGB or fewer-than-three-component input, and wherever the target chroma is subsampled more than the source. Point sampling is used only otherwise. The risk is that sws_getCachedContext reuses a context across flag changes. It compares flags, so an RGB conversion after a YUY2 one should get a bicubic context again. A test must pin that down.

The tests: the decode test reads to the end, then restarts twice with the same object. Once it reads all 125 frames and once it stops at 40. Each time it checks the frame times and counters from zero. The layout test checks YUY2 luma against the I420 copy byte for byte, and checks that each chroma row feeds the two lines it covers. It also checks that RGB24 from the converter that just made YUY2 matches a fresh converter's output. A benchmark for YUY2 and RGB24 conversion of one 720x576 picture would show the gain.